Several of our small window-inspection tools each carry their own copy of the "find the visible top-level window by class and caption" check, with different caption buffer sizes and slightly different rules. I want them all to decide whether a window matches in one shared, consistent way.

Today `visit_top_level` does the check inline. It skips invisible windows and windows where `GetClassNameA` fails. It accepts any class when the class name is "*" and otherwise needs an exact class match. Then it reads the caption into a `TEXT_CAPACITY` buffer, starting from an empty string, and compares it exactly. Another tool repeats this with a 1024-byte caption buffer. A third never checks the class and uses 512 bytes. So a long caption can match in one tool and fail in another because of truncation. Each fix also has to be made in several places.

I am moving the rule into one shared helper, `window_matches` in find_window.h, and calling it from all three callbacks. A caller with no class filter passes NULL, so the helper probably has to treat NULL like "*". Tests should cover the "*" and NULL wildcards, hidden windows being skipped, an exact class mismatch, and a caption longer than the old 512 and 1024 limits.